When a child window with unsaved changes is closed, the user gets only an OK/Cancel question. OK saves, and Cancel silently throws the changes away. There is no way to back out and keep the window open. The prompt should offer three choices: save, don't save, and cancel. Cancel, including Escape or closing the box, should abort the close.

Today TChildForm::AskSave shows AskOkCancel with "Данные были изменены. Желаете сохранить?". When that returns false it returns true, so both Cancel and Escape discard the data and let the window close. Of message boxes, the dialog module only knows Message and Ask, a boolean, so a third answer has nowhere to go. I am adding a TSaveAnswer enum and an AskSaveChanges function to the header, along with an AskSave slot in TDialogHandlers so tests can script it the same way as the others. Stretching Ask to return an int would hide the meaning. The Qt version builds a Warning box with "Сохранить", "Не сохранять" and "Отмена". Save is the default button. Cancel is the escape button, so closing the box counts as Cancel too.

AskSave then maps Save to SaveForClose, Discard to true and Cancel to false. The test utilities need an AskSave handler that fails when nothing is scripted. The scripted one takes SaveAnswers first and otherwise maps Answers OK→Save and Cancel→Discard, which keeps the old tests working. Tests should pin down that Cancel keeps the window open with its data, that Discard closes without saving, and that Save calls SaveData.